The sample stage writer sets a stage's size, scroll range and object-keeping extents inline in one place. Other sample-building code needs to set up a stage the same way: fully scrollable and keeping objects anywhere in the map. It should be able to do so without copying those field settings.

Right now WriteStage derives width and height from the plan's rows and sets eight things directly on the cStageData. Those are kStageWidth and kStageHeight, a scroll range from column 0 to width - 1 and row 0 to height - 1, and kExtraExtentX and kExtraExtentY set to width * 32 and height * 32. The 32 is there because objects are kept within 640 dots plus those extents, so the whole map counts, margins included. That logic is private to the anonymous-namespace writer. Any other code that builds a sample stage would have to repeat it and risk getting the 32-dot scaling or the inclusive last index wrong.

I'll move those settings into a free function outside the namespace that takes the stage, width and height. I'll declare it in the sample header next to the other sample builders, with a forward declaration of cStageData so the header doesn't need the stage header. WriteStage then calls it in place of the inline block, and the music and status-bar fields stay as they are. A test should check that a stage written this way has the same size, scroll bounds and extents as before, for example a non-square stage, so that swapping width and height would be caught.